When a stream is closed while several writers are still blocked writing to it, each broken-off write prints its own diagnostic line on standard error. A connection that ends under load can therefore flood the log with identical messages. Writes cut off by a close should produce at most one diagnostic line per stream. Other writes and connections should go on as before.

Today a write that fails because the stream is closed under it reports on standard error from the write path itself. So every task blocked in s_write on that stream prints its own line when s_close wakes it. Four writers give four lines, and a listener agent whose peer hangs up with thousands of replies queued gives one line per failed reply. The failure itself is ordinary and the writers still need their error return. Only the diagnostic should be rate-limited, and it should be limited per stream, since that is what a connection is, not suppressed globally. So I will keep per-stream state recording that the close-induced failure has already been reported, and check it before printing. Silencing the message entirely would hide real faults.

The test opens a pipe and starts four tasks, each writing 1 MiB to the write end. It waits until tasks_inside reports all four inside, then closes that end, waits for every writer, and checks that captured stderr is no longer than one "s_write_file ZERO\n" line. The listener test checks the same bound across a reset connection.